Playback through a unit server is not covered by the end-to-end playback tests. Today every chirp case opens its recording in-process, so a stream fetched from a running unit server over the network, with its access token, is never played, measured or checked for its warnings. The tests should also play the chirp through a local unit server: forward, backwards, at double speed and sealed. They should show that a wrong token gives no stream and silence with the expected warnings, and that losing the server means silence until it is back and the host seeks.

Right now the fixture's openStore always goes through addInprocPlayChannel. It checks that the session reports ready exactly when the store file exists. The recording store path is made inside record() from a function-local static QTemporaryDir. So nothing outside record() can learn where the recordings live, and a server can't be pointed at them. Meanwhile addPlaybackChannel now builds a real PlaybackSession with host, stream, detail, token and port, instead of the unavailable stub. The documentation now promises that a lost connection fails the session and that the next unit request connects anew. None of that is exercised end to end yet.

First I move the temporary directory into a small storeLocation() helper that record() uses. Later the store can be redirected from one place, and the server and the in-process path share the same file. Next comes a startServer(store) helper. It builds a UnitServer on 127.0.0.1 with a fixed token, asks for m_port, and remembers whatever port it actually got. The first start uses port 0, so any free port. A restart after the server is lost reuses the same port, so the already-configured channel can reconnect without being re-added. openStore lazily starts the server when m_viaServer is set and there is none yet. It then picks addPlaybackChannel or addInprocPlayChannel. The ready expectation becomes store-exists and token-matches, which still reduces to the old check on the in-process path because m_token defaults to the right one.

I considered a separate fixture class for the server path, but a flag on the existing fixture is better. It lets the chirp parameter table grow a viaServer field. The same measurement code then runs unchanged for ServerForward, ServerBackwards, ServerDoubleSpeed and ServerSealed. I don't duplicate MP2 and AAC. The codec path after the session is shared, and the server cases mainly need to prove the transport for plain and sealed units in both directions and at speed. The existing six cases get an explicit false.

For the wrong token, I first record in-process, then switch to the server with a bad token. I expect stream info "0-0" and silence while playing. The log should hold exactly three warnings. One is the server's "UnitServer: Wrong access token". One is the session's "e2e: PlaybackSession: Unit server 127.0.0.1:" line. The third is a single "pcma/e2e: Session interaction failed". Pinning the count to three matters: the comment's point is that requests made while playing are answered as missing, not logged again each time.

For server loss, I play half a second and then reset m_server. I wait for "Session interaction failed" and play on from 2.0 to 2.3 s with no server. Then I restart on the same port and play from 2.0 to the end, which seeks. I expect the failure warning exactly once. I also expect at least 30 quiet 10 ms windows, the 0.3 s gap. And I expect the right chirp frequency near the start and near the end, showing that reconnection happened on the seek.

A few edge cases need care. The queued audio before the loss may run up to a second, so I only bound silence from below. The session must notice the server is gone before playing on, hence the wait with a 5 s limit. Elsewhere, the play and recordings commands gain server options through InputOptions. The test build's include list also needs UnitServer so the fixture can construct one.